The end-to-end test endings only check the renderer with Mesa reporting OpenGL 2.1, so nothing proves the shaders work at the oldest version the version gate still accepts. Add a check at OpenGL 2.0 with GLSL 1.10, so a shader that needs newer GLSL fails the test.

The `endings` table runs each scenario with some environment overrides. The "OpenGL21" entry sets only `MESA_GL_VERSION_OVERRIDE` to 2.1 and expects `firstFrame` and `installed`. The "OpenGL15" entry shows that 1.5 is rejected, which probably means the gate admits 2.0 and up. So the 2.1 entry does not test the lower edge. Mesa would probably still offer a newer GLSL version unless it is pinned as well. I replace the 2.1 entry with "OpenGL20", which sets the GL override to "2.0" and `MESA_GLSL_VERSION_OVERRIDE` to "110". The expected outcomes stay the same as the 2.1 entry had.

I could keep 2.1 and add 2.0 next to it. But 2.0 with GLSL 1.10 is the stricter case, so a 2.1 entry would cover nothing extra. The test should show that both shaders compile and link at GLSL 1.10 and that a frame renders. Any shader source that uses newer syntax probably needs a look.